Today the vibration chart always shows the whole recording at a fixed left axis. You cannot zoom, follow the video position closely or read exact values. Dragging the cursor or clicking the plot does not tell the player where to seek.

A right-click menu should offer these things. One is an "Exact cursor" mode: when it is on, a drag or click on the plot asks the player to seek to that spot, and the choice is remembered between runs. The menu should also switch between the whole recording and a window that follows the cursor, and between the fixed -3..+3 g axis and one fitted to the data in view. It should show or hide a readout of time and X, Y, Z at the cursor, and save the chart as a PNG. Ctrl plus the mouse wheel should zoom the time axis.

The header has TDataChart, a QCustomPlot with a cursor line (TCursorLine), a custom legend, titles and a credit link. It tracks a drag only with m_Dragging. The chart window TVibrationChartFrm holds the series and an alpha-blend value and can refresh. When the axis rect resizes, the time axis is set to the whole key range plus some end space, every time. The left axis is otherwise fixed. Nothing tells the outside world where the user put the cursor, and there is no context menu or wheel handling.

The view state goes into a small separate type, TViewWindow in ViewWindow.h. It has three modes: whole recording, follow cursor with a half width, and zoomed to a stored span. Its Visible() maps the whole span and the cursor position to what the axis shows. The resize lambda can then keep its whole-recording path as it is and ask the view only in the other modes. Keeping this out of the widget lets it be tested with plain numbers. It also covers the edge cases ZoomAround already guards. A non-positive or non-finite factor, or a non-finite anchor, is ignored, and the anchor is clamped into the shown span. Zooms stop at a minimum width, because past that a long recording's keys lose digits. I also considered simply letting QCustomPlot's own range zoom and drag handle this. But dragging already moves the cursor, and the comment on CursorReleased says plainly that drags and clicks must not zoom or pan. So the wheel is overridden, and zooming is only meant to happen under Ctrl.

Fitting the left axis needs the min and max of each visible series over the keys in view. FitValueAxis takes them from each TTableSeries index, not by walking every point. If no visible series gives a range, the axis is left alone. A flat signal gets a fixed half-unit of room so the range never collapses. Otherwise the margin is a share of the range. The FitVisibleY flag lives on the chart because the resize lambda needs it.

The cursor-values readout is a QCPItemText on the cursor layer, hidden by default and pinned to the top-left of the axis rect. The window builds its text, and CursorValuesText() is public so tests can read it while it is hidden. TDataChart gains a CursorReleased signal. It fires on release after a drag, or after a plain click in the plotting area, and m_Clicked tells a click from a press that wandered off. The window forwards it as CursorSeekRequested only when exact mode is on, so the old click behaviour stays unchanged otherwise. SetExactCursor from code must not emit ExactCursorChanged. Only the menu toggle emits it and writes the choice to QSettings. The menu is owned by the window and handed to the chart through a ContextMenu pointer, so a bare chart has none. PNG saving goes through AskPngPath, a std::function, so tests can skip the dialog. The header then needs <functional>, which it may already pull in indirectly.

The tests should check several things. Exact cursor is off at start. Setting it from code changes the checkbox without a signal. Triggering the menu action emits once with the right value and stores Chart/ExactCursor. A drag or a click produces seek requests only in exact mode. The wheel zoom, fit-to-data and follow-cursor ranges should each be checked against the axis after a replot. The PNG should be written to a path the test chooses.